The skin generator's check on disabled captions compares flat colours, so a skin can pass at 3:1 while its greyed-out captions, as actually rendered in the skin's font, read fainter. Thin faces, such as a serif's hairlines at small sizes, make this worse. Users see disabled commands they can barely read. I want the generator to accept a skin only if its disabled captions and window texts read at 3:1 on their real strokes on every surface they appear on. A skin that cannot reach that should be refused with a clear message.

Right now the builder computes a fixed disabled shade from the text and face colours. CheckDisabledContrast then asks Need for 3:1 of that flat colour against the button and flat disabled tops and bottoms, the face, the window and the hot menu background. That is a colour-against-colour ratio. Anti-aliased strokes of a thin face never reach the full text colour, so the ink on screen has less contrast than the pair suggests. The check passes skins whose captions read worse. A skin like Amber drawn non-bold is the obvious case: its colours pass but its face's hairlines do not.

So I want to measure contrast on the ink. I'll render a sample of the captions the program shows disabled in the skin's font, height and boldness, through the ink-contrast helper, and take the weakest ratio over every surface. Instead of one fixed mix, I'll search for the shade. Starting 40 % of the way toward the background, I step down by 2 % to no less than 10 %, so the disabled text stays distinct from the normal text. The first shade reaching 3:1 is stored as DisabledText or DisabledWindowText. If none does, the builder throws with the reached ratio and the weakest character. Making shades adaptive beats just lowering the target or bolding every font.

A skin whose face needs it can declare bold through the new FontBold field on the definition, and a definition that leaves it out is not bold. The unit test should pin both kinds of failure to the new message text: Porcelain with darkened text, and Amber made non-bold. Every shipped skin must still build. A control-level test should also check the rendered stroke contrast of each disabled caption character on a push button and a tool button.